When a draw line argument goes outside the picture, the CLI rejects it with a vague message: "expected X1,Y1,X2,Y2,V within the picture and the palette". Users can't tell which value is wrong. The error should name the bad field and give its allowed range.

Today, a `line 0,0,100,0,1` on a.pat under `--view machine` exits with status 2. The message repeats the whole X1,Y1,X2,Y2,V shape and says only that the values must be "within the picture and the palette". The parser checks all five numbers as one unit and reports one generic failure, so a single bad coordinate and a bad palette value look the same. I want each field checked on its own. The first one that fails should be named, together with the whole-number range it must fall in. For this case that is "X2 must be a whole number from 0 to 99", so the picture is probably 100 wide. The "X1,Y1,X2,Y2,V:" prefix, the echoed raw input and the exit code 2 all stay.

The line parser and probably the fill and pick coordinate parsers share this validation. Those still need a look, so their messages match. The tests should pin the exact text for an out-of-range X2 in this table. Ideally they also cover a Y value and an out-of-palette V, and check that the first bad field is the one reported.